When vkctl reads a damaged or truncated WMF metafile, the metafile library prints its complaints about broken records to standard output. That output is where vkctl writes the results scripts parse, so one bad picture can corrupt them. Loading a damaged metafile should still fail as it does now, but any such diagnostics should go somewhere other than standard output.

Today the Magick wrapper's ping and read hand WMF data straight to ImageMagick. Underneath, libwmf reports damaged records with printf, so the text goes to standard output. Those calls are inside the library and I can't change them. ImageMagick's warning handling doesn't catch them because they never pass through its exception path. The remaining place to intervene is the file descriptor itself. I'll add a small RAII guard built in ping and read. For the "WMF" coder only, it flushes stdout, saves descriptor 1 with dup, and points it at stderr with dup2. The destructor flushes again and restores the saved descriptor. Flushing on both sides keeps vkctl's own buffered output from landing in the wrong stream. If dup2 fails, the saved descriptor is closed and the guard does nothing. Swapping a process-wide descriptor affects every thread at once, so a static mutex, held for the guard's lifetime, serializes concurrent WMF reads. Other coders skip both the lock and the swap.

The test uses a placeable WMF cut 20 bytes short and points stdout at a temporary file. It calls both loadImage and decodeThumbnail, then restores stdout. It expects the load to fail, the thumbnail to be null, and the captured file to be empty.